A fitted curve on the plot vanishes as soon as a new point arrives during a recording. The fit is only kept while the stored points stay exactly as they were when it was made, and a recording keeps adding points. So anyone who fits a curve mid-measurement loses it at once. While a sweep is running, a fit should stay on the plot as long as the points it was fitted to are unchanged, even while later points come in. Its readout should then say that it was made during the measurement and that later points are not part of it.

Right now `pointsHash` hashes DataT, DataA and DataB over `s.DataCount` points, clamped to `PointCapacity`. `FitStillMatches` compares that hash with the one stored in the fit, along with the mode and the name and unit. Any new point changes the count and so the hash. That means a fit made while `TriggerPos >= 0` is dropped on the very next cycle. The cause is that the hash always covers whatever is stored now, not the points the fit actually saw.

My plan is to make `pointsHash` take an explicit count. The fit will keep the number of points it used in `PointCount` and a `WhileRecording` flag set from `store.TriggerPos >= 0`. When checking, I hash only the first `fit.PointCount` points. A fit made while recording still matches if the count has grown, so `count >= fit.PointCount`. A fit made on finished data still needs the exact same count. I could have simply stopped clearing fits while a sweep runs, but that would keep a fit after its earlier points were overwritten or the channel definitions changed. Hashing the fitted prefix avoids that. One edge case needs care. If a recording restarts and writes points from the start, the prefix hash changes and the fit goes away, which is what I want. If the count shrinks below `PointCount`, the count check rejects the fit before the prefix hash is compared. I clamp the count the same way in both the fit and the check.

`PlotFit` needs the two new fields, which belong in its header. The readout gets one extra translated line when `WhileRecording` is set, and the translation files probably need that string too. A test should check four things. A fit made mid-recording survives new points. It is dropped if an early point changes. A fit made after recording is dropped when the count changes. The extra readout line appears only for fits made during a recording.